Shrinking a large photo to a small target means decoding every pixel of the stored picture first. For a 12-megapixel JPEG needed at a few hundred pixels, that is slow and uses a lot of memory. I want a decode entry point that takes minimum dimensions and gives back a picture no smaller than them. It should use the JPEG library's cheaper scaled output when that is possible. It must succeed or fail exactly where the ordinary decode does.

Today DecodePicture detects the format and hands the bytes and a PictureSink to DecodeFormat. DecodeFormat dispatches to the per-format decoders, and every one of them decodes at the stored size. libjpeg can produce N/8 of each side straight from the DCT coefficients. So the JPEG path is the only place where a smaller decode is cheap, and the other formats should still decode fully. I'll add DecodeAtLeast with minWidth and minHeight, and have DecodePicture call it with 0, 0. That keeps a single code path. The minimums travel as a JpegScaleFloor through a defaulted DecodeFormat argument into DecodeJpeg, so the other decoders keep their current signatures.

The reader picks the least N from 1 to 7 whose rounded-up sides hold both minimums, and falls back to 8 otherwise. The sink is then started with the scaled size. That would let an oversized stored JPEG slip past the limits. To prevent it, when a floor is set I check the stored size against maxSide and maxPixels first, so the result matches DecodePicture. The post-start check has to compare output_width and output_height with the scaled size, not image_width. The fuzzer should pin three things: the scaled and full decodes agree on status apart from TooLarge, no pixels are left after a failure, and the size equals the least eighth that holds the minimums.